Variable names are compared ignoring case on every variable access, so case-insensitive comparison sits on a hot path. Today each character is lowercased by running a chain of range checks and a switch, and this happens for both sides of every character pair even when the bytes are already identical. The wanted outcome is a cheaper comparison and lowercase conversion that give exactly the same results as now, including the single-byte extended letters and the dotted capital I mapping to 'i'.

Right now PlatformLowerChar decides the lower case of a byte by logic. ASCII A–Z are shifted by 0x20, CapitalDottedI becomes 'i', and the range 0xC0–0xDE, except Multiplication, is shifted by 0x20. Three extra letters (0x8A, 0x8C, 0x9F) map to 0x9A, 0x9C and 0xFF. Every other byte is returned unchanged. PlatformEqualsIgnoreCase calls this function twice for every position. Because name lookup goes through it on every variable access, that branching cost adds up.

A byte has only 256 values, so I can work out each lower case once. I'll move the existing mapping, unchanged, into a constexpr function LowerByte and fill a 256-entry table from it in a constexpr constructor. The table is then built at compile time and costs nothing at startup. Keeping the old logic as the one source for the table means the mapping cannot drift from today's behaviour. PlatformLowerChar becomes a single indexed load. In PlatformEqualsIgnoreCase I also skip the lookup when the two raw bytes are already equal, which is the common case for matching names. I read the table directly there rather than calling the char-returning wrapper, so there is no round trip through Char. PlatformLower presumably still lowercases through PlatformLowerChar and gets faster with it; I should confirm that.

Edge cases: the index must come from Byte(c), so that negative chars map into 128–255 and never index out of range. The default entry must return the byte itself, which is what the old code did with `return c`. A test should sweep all 256 bytes and check that the new lowercase matches the old mapping. It should cover the Multiplication byte staying unchanged, CapitalDottedI becoming 'i', the three special pairs, and equality between mixed-case names with extended letters.